The transcription settings give no way to stop recognition from using the graphics processor. Users whose GPU misbehaves, or who want it left free, need a checkbox in the model section to turn it off. It should stay on unless they turn it off, and the choice should be saved.

Right now SettingsTranscriptionTab::buildModelSection adds the model and language rows and then a footer, and syncFromDefaults only restores the language, diarize and chunk controls. So the GPU preference cannot be seen or changed here. A settings key and a SettingsManager::useGPU reader that defaults to true are being added with this work. I add a toggle with the object name "useGPU" and place it after the language row. Its toggled signal writes a bool to Key::useGPU in the defaults store, the same way the language combo writes its value. syncFromDefaults then sets its state with setChecked through SettingsManager::useGPU.

I read the value through SettingsManager rather than the raw store. That way an unset key still shows as checked, because the reader falls back to true even before the defaults are registered. The header needs a useGPU_ member. The defaults registration and the preference listing also need the new key. The test should find the checkbox and expect it checked at first. After one click it should expect false stored on disk for useGPU.